The rule that a path level holding a wildcard is never an existing folder is enforced separately inside each platform's folder-path walk, once on POSIX and once on Win32. The rule should be applied once, in the layer that owns it, so every platform behaves alike without duplicating the check.

Today PosixFolderPathWalk sets a wildcard_ flag in its level-tracking code whenever HasWildcard(tail) is true. Once that flag is set, FolderExists returns false for that level and every deeper one. The Win32 walk rejects any level for which HasWildcard(level) is true before it asks the disk. The check lives in the disk layers even though it is a naming rule. So I am moving it into the rules file system: WalkFolderPath will wrap the disk's walk, and the wrapper's FolderExists will return false for a wildcard level before asking the walk beneath. CreateDirectory passes straight through.

On POSIX I drop the flag, its member and its setter. FolderExists then checks Reach, the length limit and Place before its one look at the entry. One difference needs a look. The POSIX flag was sticky, and the wrapper tests HasWildcard on each level string it is given. That is probably the same thing if each level is the cumulative path, but I should confirm that. A test should pin down two cases: a wildcard in a middle level makes that level and all later ones report missing, and a level with no wildcard is still answered by the disk.